When a start hangs on a display that never answers and the user ends it with Ctrl+C, a closed terminal, kill or a launcher's timeout, Qt's held-back output is lost. It should be shown once, and the process should still end by that same signal. Debug output the user asked for with QT_DEBUG_PLUGINS should stay visible ahead of the one refusal line, for every kind of refusal. A program launched with standard error closed should start, or be refused, exactly as it would from a terminal. Two Wayland plugins that fail for the same reason should report that reason once.

While the program starts, the standard error capture takes everything Qt writes so that the runtime can decide what the user reads. Today it copies that out only on exit(), on a sanitizer's report and on the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A start that hangs on a dead display is usually ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, and then everything held back is dropped. The capture is being reworked to copy out on any signal whose default action ends the process, to copy out only in the process that owns the capture, to copy once even when several threads die together, and to avoid dying by SIGPIPE on a pipe nobody reads. This test file has to pin down what the user sees from all that.

For the hang I want something deterministic rather than a timing race. I can bind a Unix socket at /tmp/.X11-unix/X plus a free display number, listen, and never accept. xcb's connect then succeeds and the client waits forever for the setup reply. Polling the listening socket for POLLIN tells me a connection is pending, so I only send the signal once the program has really reached the display and Qt has already written its plugin debug output. I start all five processes first and then signal each one, so the slow parts overlap. The child modifier sets RLIMIT_CORE to zero, because SIGQUIT and SIGABRT would otherwise leave core files.

The checks for each signal are these. The exit status is CrashExit, and the exit code equals the signal number, which catches a death by SIGPIPE or by a re-raised signal of the wrong kind. The output contains libqxcb.so, and the "loaded library" line for it appears exactly once, so nothing is lost and nothing is copied twice. To count it I need a helper next to CountStartingWith that counts non-overlapping occurrences in a string.

The runtime's refusal should stand in for Qt's warnings along the way, not for debug output the user asked for. On Xvfb, one run gets an 8-bit display, which fails after the platform is up. The other gets QT_QPA_PLATFORM=bogus, which fails before. In both, "checking directory path" must come before the refusal line. If the debug text is missing, find returns npos and EXPECT_LT fails, so one comparison covers both presence and order.

Closed standard error is a subtle case. If descriptor 2 is closed, the next descriptor opened, quite possibly the display connection, can take its number, and anything written to "stderr" then goes into the X protocol stream. Removing XDG_RUNTIME_DIR guarantees Qt has a warning to write. Running through /bin/sh with exec "$0" 2>&- closes descriptor 2 and leaves everything else unchanged. The driven build, handed over with NERQ_DRIVER_HAND_OVER, must reach the loop, the hand-over, File > Quit and RuntimeExit and exit 0. The 8-bit refusal must exit with kCannotStart and not crash. Reading the output only from stdout fits, since stderr is gone.

Finally, a case with "wayland;wayland-egl" and no runtime directory extends the existing table. Both plugins fail in the same way, so the single XDG_RUNTIME_DIR line is expected and not two copies. The header changes include signal, poll, socket, un, stat, resource and unistd, plus QProcess and cstring.